When the command-line tool writes to standard output and the write never lands, for example because the disk is full, the device is /dev/full, or the pipe is closed, it still exits as if it had succeeded. The help text, the version line and every command's results are affected. Scripts then trust output that was never written. A failed write should turn the run into a failure, reported on standard error as "cannot write standard output: <reason>", with the refused exit status.

Right now main returns whatever printFullHelp, the version branch or command.run gives back. Nobody looks at whether the text in the QTextStream ever reached stdout. The stream buffers, so a write error usually shows up only at flush time, and that flush happens after the status is already fixed or never gets checked at all. Putting checks inside each command would scatter the logic and would still miss the final flush. I'd rather wrap each of those three return paths in one helper that takes the computed status. The helper flushes out and checks the stream's status. If the underlying device is a QFileDevice, it also checks that device's error and uses its errorString. If the Qt side looks clean, it calls fflush on C stdout and checks ferror, reporting strerror(errno), because anything printed through stdio could be sitting in that buffer. When there is no failure it returns the original status. Otherwise it hands off to the existing WriteFailed with the name "standard output", which probably yields kExitRefused and the "kestrane-cli: cannot write …" message. The unknown-command path writes only to err, so I leave it alone.

A test should run the binary with stdout set to /dev/full. It should cover csv, json, the text printout, the compare row output and --help, and each run must exit refused with stderr ending in "cannot write standard output: No space left on device". File outputs such as --output, --chart and --save need the same treatment in their own code. I still have to check that they keep the old file content when a write fails.